Constants in the sources and tests use lower camel case, so they look like ordinary local variables. Named constants across the code base, including the tests, should follow one capitalised convention, making them easy to recognise and keeping style consistent. Behaviour must not change.

In this test file, an anonymous-namespace constant, cp1251Text, holds a fixed Windows-1251 byte sequence. The comment says no reader can mistake it for UTF-8. The charset data table passes it to file() for the "cp1251.txt" attachment, along with "windows-1251" and the expected decoded text. Its lower camel case name looks like a local variable. The same pattern appears elsewhere, for example mailer, invalidPort, blockSize, detectorSample and the SMTP length limits. I am renaming those to an upper-case-initial form in the same sweep, so this one becomes Cp1251Text.

This is a pure rename. I am leaving the value, comment, expected string and attachment arguments untouched. I only need to update the declaration and every use in this file, and the compiler will catch any reference I miss. I am deliberately not touching the hex content. No new test is needed: the existing charset cases should pass exactly as before, and that shows nothing changed in behaviour.